Sampling pixels along PDF417 segments is slow. Every walked point goes through a virtual visitor call, and a colour image also pays a per-pixel channel dispatch. The segment sampler needs to read pixel values along a line directly, with the same point order and values as today. The existing visitor-based traverseLine must keep working and still visit exactly the same points.

Right now traverseLine holds the whole Bresenham-style walk itself. It takes the spans in 64 bits because the distance between two ints can overflow an int. It reserves min(major + 1, INT_MAX) in the visitor, carries an error term that starts at major / 2, and stops once it has visited the point at i == major, so it never steps past the end and out of int range. The only way to get at that walk is through LineVisitor::visit. That is the bottleneck for the sampler, which wants to write values straight into a buffer from a tight lambda and switch on channel count once per line, not once per pixel.

I'm moving the loop into a templated walkLine that takes any callable, and I'm keeping it identical: same error initialisation, same early break, same x-major tie rule where adx >= ady. traverseLine shrinks to the reserve plus a walkLine call that forwards to visitor.visit, so current callers see no change. I don't want to copy the loop into the sampler, because two copies could drift apart and the points sampled would stop matching the points traversed. walkLine has to live in a header the sampler can include; the LineTraversal header is probably the right place. The test should draw segments at all slopes and in both directions, in grey and in colour, and check that the sampled values equal what the old visitor path produces.